The mini player does not snap to the screen's edges. When it is dragged close to an edge of the work area, it stays exactly where it was dropped. The other windows with a magnet (the main window, the playlist, the lyrics window and the about box) do snap. The mini player's own setup still carries a note saying that edge snapping at 30 pixels is to be added later.

When the mini player is dragged to within 30 pixels of any edge of the work area, it should sit flush against that edge. This should use the work area as it is at the moment of the move.

Today `Tminiplay::FormCreate` does nothing: its comment only promises that edge snapping at 30 pixels will be wired once the magnet exists. The mini player therefore gets no move hook. The other windows' magnets are set in one place, the module whose header lists the main window, playlist, lyrics window and about box. The mini player belongs with them. Its snap is simpler, though. It only snaps to the work area's edges and does not glue to touching windows the way the main window does. So I am adding it in that module rather than wiring a separate mechanism in `FormCreate`. I will also update the comments in `Tminiplay::FormCreate`, in `Tabout::FormCreate` and in that header so they point there.

The test takes the hook through `WindowMoveHook(&mini)` and asserts that one exists. It sets the work area before that. The work area is 1600 by 900 and the window is 316 by 44. A window 25 pixels from the left goes to 0. A window at -29, partly off screen, also goes to 0, so the snap works from outside the edge as well as inside. A window near the bottom-right corner snaps on both axes at once, ending at 1284 by 856. A window at 31,31 stays put, just past the limit. I am leaving the exact 30-pixel boundary untested.

While I am here, I want to pin down how mini mode interacts with edge hiding. The test injects the pointer through `EdgeHider().SetPointer` and clicks the mini button with `N80Click`. It then ticks `qq1Timer`, plus `qq2Timer` when `qq2` is active; those timer names are unclear. After the tick, the main window is parked at x 796 and the playlist moves with it. Once the pointer is on the strip, the main window comes back to x 480 while the mini player stays visible.